The reader benchmark and the TIFF benchmark each carry their own copy of the same scaffolding: a counting replacement for the C allocator, the allocator setup that keeps large blocks in the heap, the cached loading of input files, the measuring loop that reports PeakMiB, and the loop that decodes with our own reader. The copies have already drifted apart; the TIFF one lacks some allocation entry points that the reader one covers. I want one shared definition that both benchmarks use, so that they measure memory and time the same way and their numbers stay comparable.

In the TIFF benchmark today, the top half of the file is infrastructure. It declares glibc's __libc_malloc and its siblings and defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign as counting fronts that add or subtract malloc_usable_size from g_live and push g_peak up. It calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD 1 << 30 through a static initialiser. Input caches file bytes, read from CHRONOLITH_BENCH_DATA plus "/tiff/", in a map. Measure resets the peak, runs the decode, reports PeakMiB and bytes processed, and skips with an error when the file is empty. Ours wraps the bytes in a TMemoryStream, rewinds it each iteration, decodes a TTIFFGraphic and keeps ScanLine(0) alive.

The reader benchmark has nearly the same block, with small differences: it has an Uncount helper, and it also replaces valloc and pvalloc, which the TIFF copy does not. That is the real problem. The two copies look identical but are not, so any fix to the counting made in one file can miss the other, and a library that allocates through valloc would be counted in one benchmark and not in the other. The fairness text at the top of each file repeats the same paragraph as well.

I am moving all of this into one header, BenchSupport.h, under a bench namespace: Bytes, Input, Measure, and a template Ours parameterised on the graphic class, since the decode loop for our readers differs only in the type (TTIFFGraphic here, the PNG, GIF and Targa graphics in the reader benchmark). The TIFF file then keeps only what is specific to it: the libtiff memory client, LibTiff and Zlib. Its Ours turns into a one-line call to bench::Ours<TTIFFGraphic>, and Zlib reads its bytes through bench::Input. I considered a small static library instead of a header, but replacing malloc from a library risks the linker not pulling in the object. A header included by the single translation unit of each benchmark keeps the replacement in the executable itself. The catch is that the header defines non-inline extern "C" functions, so it must stay included once per binary. I will note that in its comment.

I need to check a few details. The shared Input has to know which subdirectory of the bench data each benchmark reads from; today TIFF uses "tiff/", and the reader benchmark probably uses its own. The skip message names tiff_bench_inputs, so the shared one needs a way to name the right input target, or a wording that fits both. The shared allocator should be the fuller one, with valloc and pvalloc, so TIFF gains those. LibTiff's body, further down, probably also calls Input directly and needs the bench:: prefix, and the includes that only the scaffolding used (malloc.h, atomic, cerrno, fstream, iterator, map, and the Stream header) can go from both files.

The header comment of each benchmark shrinks to a pointer to BenchSupport.h for the allocator and PeakMiB. The TIFF file keeps its own explanation of how libtiff is driven and what Zlib measures.

There is no unit test for a benchmark, so the check is behavioural. Both binaries have to build and link with the shared header. Every case should report PeakMiB and throughput in the same range as before. A missing input should still be skipped with a clear error rather than crashing. For TIFF, PeakMiB should only shift if a decoder path really allocates through valloc or pvalloc.